Two connection-point tests create the connection point before the stack-allocated sink objects, so the sinks are destroyed first when the test ends. The point still holds references to them and may release them after they are gone. This is use-after-scope in the test code and could crash or be flagged by sanitizers. The tests should tear down in an order that keeps every sink alive for as long as the point.

In SinksAreCalledUntilTheyDisconnect and PropertyNotificationsReachEverySink, the ComPtr<IConnectionPoint> is declared first and the CCounted sinks after it. Locals are destroyed in reverse order, so the sinks go away before the ComPtr releases the point. Advise makes the point hold a reference to each sink, and any sink still connected at the end is probably released when the point is freed. If that happens, the point calls Release on an object whose lifetime has ended. In the property test at least one sink is still advised when the test returns, so this is a real hazard.

The simplest fix is to declare the sinks before the point. The point is then destroyed first and releases its sinks while they are still alive. I could instead add explicit Unadvise calls at the end of each test, but an early ASSERT failure would skip them. Reordering the declarations is correct on every exit path. I'll add a short comment in the property test saying the sinks must outlive the point, because the order is easy to undo by accident. The other connection-point tests, like ASinkWithoutTheInterfaceCannotConnect, probably have the same pattern and still need a look. No production code changes. The tests keep checking the same behaviour, and with correct teardown they should run clean under a sanitizer.